When a skinned label or splitter is moved from one skin data component to another, it keeps listening for the old skin being freed. Freeing the old skin later still reaches the control, which by then points at a different skin. The skinned custom and graphic controls already stop listening to the skin they leave; the label and splitter wrappers do not. Every skinned control should behave the same way when its skin changes: it stops listening to the old skin and listens only to the new one, so freeing a skin only affects the controls still using it.

Today there are two ways of attaching a control to a skin. TqlSkinControl and TqlGraphicSkinControl do it inline in SetSkinData: if they already have a skin that differs from the new value, they call RemoveFreeNotification on it, store the new skin through TqlSkinLookup::SetSkinData, and call FreeNotification on the new one. Their constructors store the form's skin and register for its notification. The wrapper file has its own helper, LinkSkin, which stores the link through TqlSkinLink::SetSkinData and calls FreeNotification. It never removes the registration with the previous skin, so TqlSkinStdLabel and TqlSkinSplitter stay registered with every skin they were ever given.

I will put one helper beside FormSkinData, declared in the shared header. It takes the link, the component and the skin, drops the old registration when the skin actually changes, stores the link through the base TqlSkinDataLink::SetSkinData, and registers with the new skin if there is one. The helper only handles the link and registration, so each caller keeps its own repaint logic. The skin controls still call ChangeSkinData only for a non-empty skin. The label calls it for any non-null skin, and the splitter calls it every time. The wrapper file's private LinkSkin goes away and its four call sites use the shared helper. This reuses the removal logic the controls already had instead of copying it into the wrapper file.

Some edge cases need care. Assigning the same skin again removes nothing and registers again, which should be harmless. Assigning null drops the old registration and stores null. Constructors now call the helper even when the form has no skin; the link should start empty, so that is probably a no-op, but I should confirm it. Storing through TqlSkinDataLink::SetSkinData rather than TqlSkinLookup::SetSkinData or TqlSkinLink::SetSkinData assumes both derive from TqlSkinDataLink. I still need to check that neither adds behaviour in its own SetSkinData that the qualified base call would now skip.

A test should assign skin A to a label and a splitter, switch them to skin B, then free A. Both controls should keep B and not be told about A. It should also check that freeing B clears their link. The same sequence on a skin control and a graphic skin control should behave as before.